If a host process calls exit on one thread while another thread is in its first run of a model, the process can crash. During that first run the layers set up oneDNN state and register exit handlers, and those handlers can free that state under the running call. The exit should instead wait for the run to finish, and the process should end normally.

Today the exit mark is registered when the library loads and again only at the end of a call that set up new layers. Exit handlers run newest first. During a first run, oneDNN registers handlers that free its state and code when the engine, stream, attributes, primitive descriptors and primitives are first created, and these handlers are newer than the mark. An exit on another thread then runs them before the mark, which is what would wait for the run, so they free that state while the run is still using it. The fix is to renew the mark with atexit right after each oneDNN call that may set up such state, and after each layer creates its primitive. Renewing only at the end of the call is not enough, because the whole run is exposed.

A gap remains inside a single oneDNN call, between when it registers its handler and when it returns. I need to document that gap honestly.

The test forks a child with OMP_NUM_THREADS=4 and starts a detached thread that predicts in a loop. The child waits until more than 2 threads exist, which means the OpenMP team has appeared. It then sleeps 0, 30 or 60 ms and calls std::exit(0). The test checks that the child exits normally with status 0.